The crosshair drag benchmark over linked charts reports only the median and maximum time per move. Timing alone does not say why a move is slow or whether the charts repaint more often than they need to. Paint gathering is supposed to bring each chart down to one full paint per move. The benchmark should also report how many full paints the overview and the details make per move, for both the joined-layers and per-layer SetRange cases, and show the counts in its summary table next to the timings. That way a regression in paint counts shows up directly.

Right now BM_Drag builds a Linked set-up: an overview TKartex plus left and right details. The overview's OnCrossHairMove calls follow(), which sets the details' ranges. The benchmark drags the crosshair, times each move into a sorted vector, and stores the median and max in a Figures entry keyed by joined or per-layer. main then prints a markdown table of those two timings. Nothing records how many times any chart actually repainted. So if a move costs two paints of each detail instead of one, the numbers get worse, but the benchmark gives no reason why.

Every full paint ends with OnScalesRendered, so I can hook that event to count paints. The counters go on Linked: overPaints for the overview, and detailPaints shared by left and right, since the table shows the details together. The handlers are installed next to OnCrossHairMove, before form->Show() and the first follow(). That means the start-up paints get counted too. To keep them out, BM_Drag snapshots both counters before the timing loop and takes the difference afterwards.

I divide by moves.size() to get paints per move. The press and release inside each iteration also paint, though, so the figure is counted over the whole drag, not over the moves alone. I'll say that in a comment so nobody reads 1.00 as exact. Because of this the value can come out a little above one per chart. The detail figure covers two charts, so the ideal is about two, not one. These are doubles, stored in Figures next to median and max. I could keep an int64_t total instead, but an average fits the per-move framing of the table. I'll print with two decimals so fractional overhead stays visible. The table header and format string both gain a fourth column.

The benchmark only reports counts. The exact behaviour belongs in a unit test: with a drag over an overview and a detail whose OnCrossHairMove calls SetRange on each layer, a single mouse move paints the overview once straight away. The detail does not paint until pending events are processed, and then it paints exactly once. The test should also check that the detail's bitmap matches a reference chart painted directly with the same ranges, so that gathered paints are not stale.